Commands that run without a window write their results to standard output, but a failed write is not reported. A closed pipe, a full disk, or a closed descriptor can end the run silently or lose output. These failures should be reported as errors, so scripts can trust the exit status.

Today Console::out is a plain QIODevice&, and main opens a QFile on stdout unbuffered. Each command writes to it as it goes. If the reader has gone away, SIGPIPE ends the process with no message. Nothing checks whether the final bytes reached their destination, and a write error is only noticed if every call site checks it. I want standard output to be its own type. Commands write to it once, at the end, and then close it, so closing is the single point where a failure shows and can be reported through err.

In this header that means forward-declaring StandardOutput and changing Console::out to a StandardOutput&. I also drop the comment above commandLineHelp; I should check it no longer holds. Every command that writes through Console::out needs a look, and so do the tests that build a Console around a buffer. Tests should cover a write to a closed pipe and to a full device, each giving an error message and a failing exit status rather than a silent end.